Planning a whole cut list now runs as one call that gives nothing back until every material is finished. Each material may take up to the configured seconds per material. For a list with many materials, the workshop window has nothing to show while it waits, and the user cannot stop a long run. The caller should be able to follow progress, material by material, and to stop the run early. After a stop it should still get a plan. That plan's totals should show which materials were cut short, so that they are not taken as proven optimal.

Right now CutListPlan::build takes only the CutList. It loops over the groups with a range-for and sends each one to planSheets or planBars. Those helpers call BarPlanner::plan or SheetStockPlanner::plan with a time limit taken from settings.secondsPerMaterial. They then push a totals entry holding the new bars or sheets, the offcuts, the cost, the lower bound, whether the result is proven, the millis and the count of unplaced pieces. A caller has no way to learn which material is being worked on, and no way to cut the run short. Both matter once a window runs this in the background.

I'll give build a second parameter, a control object. It holds an optional progress callback and an optional pointer to an atomic stop flag. The stop flag goes down into the planners: into the bar options' stop member, and as an extra argument to SheetStockPlanner::plan. That lets a running search end when the flag is raised, so the run does not have to wait for the whole time budget. Those planner signatures have to accept the flag as well, and I still need to look at them. Checking the flag only between materials in build would be simpler, but a single material can use its whole budget, so stopping would still be slow. Passing the flag down makes a stop take effect almost at once.

For progress, I'll turn the loop into an indexed one over the groups collected once into a vector, so the total is known. Before each material it calls progress(k, total, material). After the loop it calls progress(total, total, empty string), so the caller can tell the run is done. The callback is tested before each call because it may be empty, and the stop pointer may be null. A small stopped() helper covers the null check.

Each totals entry gets one more field: the material was stopped, meaning it is not proven and the flag was up when its planner returned. If a material was proven before the stop, it is still reported as a normal result. A material that is reached after the flag is already raised still runs its planner, which should then return straight away with whatever it has. Its entry is marked stopped, which is the honest label. The totals struct needs the new member, and the callers of build need to pass a control or rely on a default.

A test should pin down a few things. Progress is reported once per material in order, with the right total, and then a final call with an empty name. A flag raised before the run still gives a plan with one entry per material, all marked stopped, and it finishes well inside the time limit. With no control given, the results match the earlier behaviour and nothing is marked stopped.